Building the rule tables from a list takes longer than it should. Before building, every rule name is scanned once just to size the builder, and the resulting figure is larger than the tables really need. The node store also keeps reallocating as it grows. I want the build to be faster and to use less memory, with exactly the same tables as output.

Right now `build_rule_tables` computes `label_estimate` by walking every rule name, counting its dots with `std::count`, and adding one per rule. That figure sizes `children_of_` in `Builder`. Meanwhile `nodes_` starts empty apart from the root and grows through repeated `push_back`. Counting labels overshoots. Names share their upper labels in the trie, so the builder creates roughly one node per name, not one per label. The oversized figure probably makes the child map larger than it needs to be, and the dot count is an extra pass over every name's bytes.

I'll base the estimate on names instead: the rule count plus a `twin_names` count, which is bumped in the loop that already visits rules with a non-empty twin span. I'm renaming the constructor parameter to `node_estimate` to match, and I'll also reserve `nodes_` for that many plus one for the root. That way an empty list still reserves room for the root. The figure is only a hint. If it runs low, for example when many names add several new labels each, both containers simply grow as before, so correctness doesn't depend on it. A test should check that the built tables are identical to what the old sizing produced. It should cover lists with and without twins and an empty list.